The keybinds store's line limit is only tested with LF-terminated lines. The game's reader accepts lines of up to 255 characters however they end: LF, CRLF, or the end of the file. The store should behave the same way for every line end. A line of exactly 255 characters in a Windows-edited CRLF file must still bind its key, and a line of 256 characters must still be skipped. Without this, users who edit keybinds on Windows could silently lose a binding that the game itself would honour.

The test KeybindsTest.LinesOf255CharactersAreReadAndLongerOnesSkipped writes "[player1]\n" followed by a binding line of 254, 255 or 256 characters ending in "\n". It expects A to be button 20 (Q) up to 255 characters and the default 27 beyond that. It never checks a CR before the LF or a final line with no terminator. Because of that, a reader that counts the CR against the limit, or that counts the missing LF differently, would go unnoticed. Related tests elsewhere for config.ini settings and the [Save] reader are moving to the rule that the line end is never counted, and this test should follow the same rule.

I'll loop over the line ends "\n", "\r\n" and "" around the existing lengths and label each case in SCOPED_TRACE. I'll also make the section header end in CRLF so mixed endings are exercised. The expectation stays the same for every end: 255 characters fit and 256 do not. If the store currently counts the CR or the LF toward the limit, its line reading probably needs adjusting to match.

I'll also add a fixture, keybinds-255-chars-crlf.ini, under HOVRA_TESTDATA_DIR/config. It is a real CRLF file whose binding line is 255 characters and which binds A to P (19). I'll assert its size is 268 bytes so that a checkout converting line endings can't quietly weaken the test. The other keybinds loader's test reads the same file, so both pin down the same behaviour.